The web service has one shared password today (the [Www] Haslo in serwer.ini), and anyone who knows it sees every vehicle of every customer. We want real user accounts: people log in by name through a login page, API clients use a token or HTTP Basic with their own name, and a dispatcher sees only the vehicles of its own owner codes, plus any named for it. Another customer's vehicle must look as if it does not exist. A single vehicle can also be shared through a link. Installations without accounts keep working as before.

Right now WebRouter answers only GET and HEAD, and everything else gets 405. A WebRequest carries the method, the path, the query and an optional Authorization header. Authentication is one comparison: WebRouterSettings holds a Windows-1250 password, an empty one means no authentication, and BasicAuthPassword takes the password from a Basic header and ignores the user name. Once a request passes, Vehicles, History, Events, Zones and Report return the whole table. Nothing in the router knows who is asking, so per-customer visibility cannot be added without first giving every request an identity.

I will put an AccountService pointer into WebSources. It defaults to null, and null keeps today's behaviour with the single password. When it is set, a new Identify step runs before routing. It returns a variant holding either a Viewer or the finished refusal. Refusals include a 401 that may carry a WWW-Authenticate challenge, a 429 with Retry-After once login attempts are locked out, and a 403 when plain-HTTP logins are refused. The login page, its assets, the login form's POST and share links skip this step. Everything else passes the Viewer down. Each handler takes a const Viewer*, where null means everyone, and not a second set of handlers for accounts, so the no-accounts path stays the same code. Visible decides one registration by the table's owner code (LICENCJA). VisibleRegistrations lists everything a dispatcher sees for the history and report queries. A hidden vehicle gets the same 404 "Nie ma takiego pojazdu" as a missing one, so a dispatcher cannot probe other customers' registrations.

To serve a login form and sessions, WebRequest needs more than it has. I need the Cookie header, the POST body, the client's numeric address (probably for counting failed attempts per client), Sec-Fetch-Mode, and whether the request came over TLS. All of these get default initializers. Existing code and tests build requests as {method, path, query, nullopt}, and that must keep compiling. The free parsers grow to match: BasicAuthCredentials returns both name and password, and BasicAuthPassword stays. BearerToken reads API tokens, CookieValue takes the first cookie of a name, and LoginForm decodes the urlencoded UTF-8 form. Both Basic and Bearer share one scheme check, which matches the scheme in any case and needs a space after it.

There are two new settings. refusePlainLogins is for when other machines reach the service over plain HTTP. In that case no password or token is accepted, and the answer explains how to set Certyfikat and Klucz. openAddress covers an address reachable from other machines while there are no accounts and no password. That can happen at run time when the last account is removed, and then the router answers nobody rather than falling back to open access.

Edge cases to watch. Account names in the form are UTF-8, but the legacy password is Windows-1250. Only one Cookie header value exists, and it may hold several cookies. The session cookie's name is fixed as "sesja", and its Set-Cookie should depend on whether the request is secure. A dispatcher with no owner codes but named vehicles must still see those vehicles. Sec-Fetch-Mode probably decides whether a browser's script gets a Basic challenge, because a challenge would pop up a dialog over the page.

The tests should build an AccountStore in a temporary directory with an administrator and two dispatchers: anna with AAA, and bolek with BBB plus WA1. They should log in through the POST and reuse the returned cookie. They need to pin down that anna's vehicle list has exactly her two vehicles, and that bolek sees KR9 and WA1 but not WA2. They should check that asking for another customer's vehicle gives the same 404 as a missing one, and that history, events and reports follow the same filter. Separate tests should cover plain-HTTP refusal, the lockout's 429, and share links working without a session.